A font that is measured or drawn before the form font is registered stays tied to whatever the family meant at that moment. Registration can change what the family stands for. It may load the real Tahoma file, or it may substitute the system sans. Fonts resolved earlier keep their stale face and metrics, and a font with the same settings made afterwards gets different ones. Text then measures and draws differently depending on when it was first touched. Every font should pick up the current face once the form font is registered, so the reference pictures come out the same whatever the order.

Right now RegisterFormFont adds the application font and its bold companion. If the file lacks FormFontName, it inserts a substitution to the system general font and returns that family. Two caches sit downstream and neither knows this happened. FaceMetrics memoises per family, bold and italic in a static QHash behind a mutex. TFont::Resolved builds a TResolved once and keeps it until something resets FResolved, probably the setters. So a TFont whose Metrics or TextWidth ran before registration keeps a QFont and QFontMetrics that Qt resolved against the old database. The cached face metrics for "Tahoma|…" are stale in the same way.

The smallest fix I see is a global registration counter, bumped at the end of RegisterFormFont. FaceMetrics puts the counter in its key, so entries from before registration are never hit again. They just linger, and that's fine since registration happens rarely. TResolved records the counter value when it is built. Resolved rebuilds whenever that value differs from the current one. Using the counter as a generation avoids hooks from RegisterFormFont into every live TFont, and it avoids clearing the metrics hash from outside its function-local statics. It has to be std::atomic because fonts may be measured off the GUI thread. Relaxed ordering should do: a reader that misses the bump just gets one more stale answer and picks up the change on its next call. I also want to restructure RegisterFormFont so both branches fall through to one increment instead of returning early.

One edge case: the counter goes up even when registration does not change the mapping, for example when the file really provides Tahoma. That costs one rebuild per font and is harmless. The counter also has to be defined above FaceMetrics and TResolved, since both read it.

The test has to run in a fresh process where nothing has registered the font yet. So a child run should create TFonts for every picture case, both their own style and bold, and measure them first. Then it draws the reference pictures and expects zero differing pixels. Finally it checks that each early font's ascent and text width match a freshly resolved copy.